When calls fail, the benchmark report lists the failure messages in alphabetical order and not in the order they happened. The baseline line says "the first:" but prints whichever message sorts first by text. The list printed during the import is cut off after a fixed number of messages, so the earliest failures, often the most telling, can be hidden behind later ones. Messages should be reported in the order they first occurred, across all clients, with their counts kept. The header comment should also describe the current setup, one manager per client, instead of four managers.

Today `Tally` counts failure messages in a `std::map<std::string, int>`, keyed by "kind: failure". A map iterates in key order, so `printBaseline` takes `messages.begin()->first` and labels it "the first", but it is only the lexicographically smallest message. `printDuring` walks the same map and stops after `FirstMessagesShown` entries, so the messages it keeps are the alphabetically earliest ones, not the earliest in time. A refused login or a timeout that started the trouble can fall into "... and N other messages" just because its text sorts late.

Keeping first-occurrence order in `Tally` is not enough on its own. The list of calls comes from the pool's `calls()`, which adds each client's calls one client after another. Within a client the calls are probably in time order, but across clients they are not, so "first seen" would really mean "first seen by the lowest-numbered client that failed". So `calls()` has to sort everything it collects by `begun` before returning, and its comment should say so. `std::sort` is not stable, so two calls with identical start times may come out in either order. That only matters for exact ties and I accept it.

For the tally I am using a vector of text/count pairs in insertion order, looked up with `std::find_if`. This is linear per failure, but the number of distinct messages is small, so it costs nothing that matters and keeps the order explicit. A map plus a separate order vector would do the same thing with more bookkeeping. Once the map is gone, `<map>` is no longer needed.

Edge cases: `printBaseline` calls `front()` only when `failures() > 0`, and every failure adds to `messages`, so the vector is never empty there. The truncation check in `printDuring` still compares against `FirstMessagesShown` and subtracts it from the size only after reaching that many entries, so the count cannot go negative. Counts for repeated messages must still add up, which the find-then-increment path keeps. I also need to bring the file's header comment in line with the setup, probably one manager per client now instead of a fixed four. I should check against the setup code that this is right before writing it.

A test should feed calls from several clients in which an early failure's text sorts after a later failure's text. It should check that the baseline names the chronologically earliest message, and that the list printed during the import keeps first-occurrence order. It should also check that repeated messages are merged with the right counts, and that the "other messages" count is right when the list is truncated.